Today, reading a Z4K or Z5K session file also picks the setup version and runs the protocol parsers, reaching into hooks on the context to do so. Reading should do only the reading: the value table, the globals and the title. The caller should choose the parser afterwards. The dictionary's test of known variables should be handed in by the caller rather than taken from context hooks.

At present LoadStreamSession does more than read. It fills the table and sets the version globals, then calls ctx.Hooks.SelectSetupVersion and ChooseAndRunParser before setting the title. Its check for foreign bytes, in ForeignStreamCause and KnownVariable, asks ctx.Hooks.KnownVariable whether a variable number is in the dictionary. So the reader is bound to hooks on the context. Tests have to stub parsers just to load bytes, and iProtocol is decided inside the read. I am moving the parser step out of the reader and passing the dictionary test in as a TKnownVariable argument. The alternative is to keep the hook and only drop the parser call, but that would leave the reader's result depending on context state that the caller cannot see.

In this file, LoadZ4KSession and LoadZ5KSession take the known test and forward it to LoadStreamSession. For Z5K the argument goes after slices, and ReadSessionFile passes nullptr for slices. ReadSessionFile gets a defaulted known. Callers of ReadSessionFile probably now need to run the parser themselves, and that still needs a look. With an empty known, only kSessionVariables count as known, and a file with both 10315 and 10316 is always accepted. Tests should pin that iProtocol stays -1 after a load, that the version numbers are still read, and that a cut stream keeps the records it read.